Fix several gaps in how the IDE assembler dialect is handled. INCLUDE is rewritten with the file name left bare, so a name containing a blank or a semicolon is cut short. A labelled INCLUDE needs a test to pin how it is rewritten. Plain DC emits words, but in this dialect it should emit bytes. An overlong source line is not read whole: the part past the limit must not be read as the next line. Dropping text from a comment is harmless, but dropping text from a statement should be reported as an error.

Today the line rewriter turns INCLUDE into `#include` followed by the bare name, for example "#include a b.inc". The `#include` handler in hash_line treats double quotes as the name's bounds, but an unquoted name ends at a blank, tab or semicolon. That loses "a b.inc" and "a;b.inc". So I will always emit the name in double quotes, whether the source used single quotes, double quotes or none. I will drop any trailing comment, and the rows will pin "a;b.inc" with a comment after it. I will also move the quote-or-angle-bracket parsing into its own helper. A labelled INCLUDE should keep its label ahead of the `#include`, and a row for "here:" pins that. DC is renamed to dc.b. DCW has its own table kind now, so the rewriter leaves it as written.

For long lines, getaline gets a separate room in IDE mode. Whatever passes that room is skipped up to and including the newline. On pass 2 the cut is an error unless it falls in a comment. That needs a predicate, ide_cut_in_comment. A line is a comment if it starts with `*` or `;`, or if it has a `;` outside quotes. The quote state matters: `"a;b"` and `';'` are not comments, and an unclosed quote means no comment. The table test covers each of these cases, including a statement with no semicolon at all.

A macro test relies on `*` lines being cut. Probably it needs a `;` comment instead so the cut still counts as a statement error. I will also reset Expansion_cut on every line.